A lesson that is damaged and stops partway through a record can make anyone walking the decompressed records read past the end of the buffer. Today only a single zero byte follows the data. That ends a string, but it does not also end the record it sits in and the stream of records. Every decompressed lesson should end so that a truncated record still terminates cleanly inside the allocated block.

UnCompress allocates unpacked + 2 bytes and, on DecodeResult::Full, writes a single 0 at buffer[unpacked]. A walker over the records needs more than one terminator when the data ends mid-record. The string needs its 0, and then a 0 is needed to close the record. The walk over records then needs another 0 to see the end of the stream. With one written zero, the byte after it is allocated but never written. The walker can treat it as garbage and keep going past the block.

I'll define TrailingZeros as 3, allocate unpacked + TrailingZeros, and memset all three after the data on the Full path. That gives a single source of truth for the allocation and the fill, instead of another hand-adjusted + 2. Writing the terminators only after a full decode is fine, because the Malformed path frees the buffer. The new layout code and benchmark walk these records, so they probably rely on this guarantee. A test should decode a lesson whose last record is cut inside its string and check that the three bytes after unpacked are zero, and that the layout walk stops inside the block.